Today, the list-view methods that take a list of integers (SetColumnOrder, FilterAndSort, and ExportHTMLTable on both the view and its data store) cannot be called with a braced list such as {3, 1, 2} written at the call site. Callers have to build a named container first. This is clumsy and unlike the rest of the API. These calls should accept an inline braced list of ints directly, with the same behaviour as now.

Right now these methods take std::span<const int>. A span can't be deduced or built from a braced-init-list in the standard we target, so SetColumnOrder({3, 1, 2}) and passing {40, 60} as ColWidths don't compile. Callers need a std::vector or an array variable. I'll change the parameter to TIntList, which the header probably already defines or which I'll define as a type that accepts braced lists and still works with named containers. That way existing callers keep compiling. I prefer this to adding overloads that take std::initializer_list next to the span versions. Overloads would double the signatures and make a braced call ambiguous or fragile. The data store's ExportHTMLTable needs the same change, and its definition and the forwarding from the view have to match.

The test should call each method with a literal braced list and check real effects, not only that it compiles. For SetColumnOrder, GetColOrder(1) should be 3. For FilterAndSort on "r2c" over columns {1, 2}, the matching row should sort first as enabled and row 4 should be disabled. Both HTML exports should write the 60 width into the file. The test uses the scratch-dir and read-file helpers from the test support header.